Scoring a class that has 1,000 boats or more should be refused. Places in a race and in the overall result are stored in three-character fields, so such a class would get places the files cannot hold. Today nothing stops it. The user should get a clear error that names the class and its boat count, states the limit of 999 boats, and asks them to split the class. Nothing should be computed or written.

Today checkBeforeScoring runs two gates before it resets markedRaces and classifiedCount and starts scoring: finalSeriesAllowsClass and pointsSystemKnown. Neither looks at how many boats the class has. Places end up in BerechRang, GesegRang and BerechRg, which hold three characters. A class with more entries than MaxPlaces would produce a place of four digits, and that cannot be stored correctly. I add a third gate in the same style as pointsSystemKnown. If set.entries.size() exceeds MaxPlaces, it shows an Icon::Error message, sets set.aborted and returns false. Because it returns early, nothing is computed and no file is touched. I could catch the overflow when the places are written instead, but by then work is half done, so refusing up front is cleaner. The message gives the class number and adds the quoted name only when the trimmed name is not empty. It ends with the shared cannotScore text.

The test should pin the boundary exactly. With 999 boats the run is not refused by this check; it still fails later, because most of those boats have no results. With 1000 boats the error text leads stderr and contains "Auswertung kann nicht durchgeführt werden!". In both cases stdout stays empty and the files stay unchanged.